On OpenJDK 8, a method id whose class has been unloaded can still resolve to a freed Method (JDK-8185348). When the agent, or the JVM on its behalf, resolves such an id, the process can crash. On an OpenJDK 8 HotSpot with its own version form, the agent should correct this at start-up, so that a null or stale id resolves to null, and should leave every other JVM alone. The agent should also notice, while classes are prepared, the API-profiling aggregator and Brev bridge classes and hook them up. Every event slot the agent fills needs a handler.

Today `open()` ends after the trap handler is set up, and nothing addresses the stale-id problem. The crash comes from HotSpot's `checked_resolve_jmethod_id`, which follows the stored pointer without checking it. Checking ids in the agent before every use would not help, because the JVM probably resolves ids inside its own JVMTI and JNI paths. So I will overwrite the start of that function, whose address and symbol size are recorded in VMGlobals, with a small routine. The routine returns null for a null id or for a stored pointer below 4096, and otherwise returns the pointer. It uses relative jumps only, with no call and no data, so it runs wherever it is copied. It is declared as a static in the header and called from `open()`.

The guards matter most. I patch only when `jvm_version` is 8 and `jvm_type` is OpenJDK. Version 8 is set only for HotSpot's "25.<n>-b<m>" form, so a JDK 20 or 25 is never mistaken for it. I also require a non-null address and a symbol size of at least the routine's length, and log an error when the symbol is too small. The page range is rounded with `ZRA_OS::page_mask` because the bytes may cross a page boundary. If `mprotect` to read-write-execute fails, I return false without touching anything. After the copy I clear the instruction cache and put the pages back to read and execute. On any processor other than x86_64 there is no routine, so the function returns false.

The header also gains empty handlers for the exception, monitor-wait, object-free, allocation and thread events that the base agent's callbacks dispatch to. The base agent never enables those events. Class-prepare work goes into `openBREVAgent`, which runs guarded on the preparing thread before `loadMethodIds`. A class whose name contains APIProfilingDataAggregator is handed to the API profiling monitor with a global reference. That reference is deleted at once if the monitor's thread is not running or the monitor refuses it. A class named after BrevNativeAgentBridge gets its natives. `initAPMBridge` is declared but has no caller, since the stream binds those classes itself. The four discovery flags are process-wide atomics defined false, set once and never cleared.

A test should pin the patched code's behaviour: a null id gives null, a stored pointer below 4096 gives null, and a higher pointer comes back unchanged. It should also check that afterwards the mapping reads as r-xp in /proc/self/maps. It should check refusals for a non-8 version, a non-OpenJDK type, a null address and an undersized symbol. A scope object should restore the four resolver fields of VMGlobals after each test.